With the folder tree focused, folder commands such as New Folder, Delete Folder and Paste can leave the link list showing the root's contents. The tree, the path bar and the current folder then disagree. After any such command, the list should show the folder the window considers current.

Right now RebuildTree always rebuilds the tree model, syncs the view, and then calls TreeLinksChange on the root whenever TreeLinks has focus, because selecting the root counts as a selection change. That is right for a plain rebuild. The editing commands are different: they go through MainEditorHost::rebuildTree, and I think they put their own folder position back afterwards. The root-change call fires between the rebuild and that restore, so it probably rebuilds the list for the root and overwrites the list the command just built. I could try to detect the editing case inside RebuildTree. Letting the caller say which behaviour it wants is simpler, so I'll add a boolean that defaults to true and have MainEditorHost pass false. Other callers keep today's behaviour.

While I'm in the header I'll also drop the unused Registry forward declaration and the closing_ member. I still need to confirm nothing refers to them. The test should focus the tree, then run New Folder, delete the current folder, and paste into B. After each step it checks that the list captions match BuildRows for the current position and that TPath matches the position's tpathText. After the delete, the parent should be current and the root selected.